After adding, removing or editing data sets or zones in a project, the window does not mark the project as modified. That means closing can quietly drop those edits. Changes to data sets and zones should count as unsaved changes, just as settings, points and processes already do.

IsModified compares three things. It checks the window's CurrentSettings against savedSettings_. It then checks the document's revision, and only if that moved does it compare Points and Processes against saved copies. Unchanged takes the snapshots when a project is saved or loaded. The window's data sets and zones are not in either snapshot, so edits to them never make IsModified return true. I will keep copies of DataSetRefs() and Zones() in new members next to the others, take them in Unchanged, and compare them in IsModified before the revision shortcut. They have to go before it because the window holds them, not the document, so the revision probably does not move when they change.

The saved data sets must be held the way the window holds them, with absolute paths. Otherwise a relative/absolute mismatch would show a false modified mark. Built-in zone ids are also now kept in the program's own spelling when read, so a freshly loaded project should compare equal to what the window holds. The ProjectDataSet and ProjectZone types need operator== (including for the log import settings and zone colour) if they lack it; that needs a look. A test should open a project, check it is unmodified, then edit a zone and a data set, and check that each makes it modified. Saving should clear the mark again.